When a note bends or slides, the tuner needle lags behind. The whole analysis window still holds the old pitch, and the smoother then averages over it. The needle should jump to a pitch that is clearly moving as soon as the newest few periods hear it, and stay steady otherwise.

Right now the detector refines the period either on the whole window or, when refinePeriods is set, only on the newest periods. That forces a choice: a short span follows fast but is noisy on held notes, and a long one is steady but slow. ReadingSmoother then averages same-note estimates, with a followCents check between the fast and full means, so a moving pitch is diluted twice. I'd rather keep the steady whole-window estimate and also measure the newest few periods (recentPeriods, default 4, at least 512 samples) as a separate hint passed to add. It only counts when its own clarity clears the threshold.

In the smoother, if the recent frequency sits more than moveCents (8) from the held mean, I show recent straight away and restart the mean with used = 1. A value of 0 means no hint, which keeps the old behaviour and the default argument. The option parser has to swap "periods" over to the new field and gain "move". The test should feed a recent value 20 cents above a confirmed note and check that the reading equals it exactly.